The test helper that spawns rvcli can only run the rvcli binary at its fixed path, and a test cannot send the child a signal. Tests for the new audio-role work need to start some other tool in the same harness, found by name on PATH, and to signal a running child, for example to stop it.

Today the RvcliProcess constructor forks, and the child builds argv from a function-local static string set to RVCLI_PATH, then calls execv on it. So the program is fixed, and the path must be absolute because execv does no PATH lookup. I plan to add a `program` field to RunOptions, empty by default, so existing callers keep running rvcli. I resolve it into a local std::string before fork, not inside the child, so the child only reads an already-built string. Then I switch to execvp so a bare name like a PipeWire tool is found on PATH. An absolute RVCLI_PATH behaves as before, since execvp does no search when the name contains a slash. If exec fails, the child still exits with 127.

For signalling, I add a `signal(int)` method that calls kill on pid_ only while pid_ > 0. That guard keeps it from ever reaching kill with 0 or -1, which would target the caller's whole process group or every process it may signal. A test should start a long-running program by name, signal it, and check that finish then reports nullopt, because finish returns nullopt when the child ends by a signal.